Today the terminal setup reads only the full-screen, cursor and key strings from terminfo. It never asks whether the terminal can place the cursor at all, or what colours and attributes it supports. On a dumb or printing terminal, or with TERM unset, the program would start and print raw escapes as text. It also ignores the NO_COLOR convention. What is wanted is for the terminal description to say whether cursor addressing is available, and which colour depth, bold, dim and reverse the terminal offers. NO_COLOR set to anything non-empty should turn colours off, whatever terminfo says.

Right now LoadTerminalCaps calls setupterm on the fd. If that fails, it records only whether the terminal is known to erase with the background colour, and the ANSI defaults stand. If it succeeds, it fills in smcup/rmcup, civis/cnorm, bce, the Ss cursor-shape capability and the key strings, then frees the term with del_curterm. Nothing here reports whether `cup` exists, and nothing reports colours or attributes. The caller therefore cannot refuse a terminal that cannot draw a screen, and cannot tell the presenter what looks are available.

I want to split the terminfo work into its own helper, LoadDescription. That way the NO_COLOR override can sit after it in LoadTerminalCaps and apply on every path, including the early returns. If TERM is unset, empty or "dumb", I mark the terminal as not addressing the cursor without even calling setupterm, since there is nothing useful to look up. If setupterm fails, I need to tell the two reasons apart. Its error out-parameter is 1 for a hardcopy terminal, so I name that constant and treat hardcopy as non-addressing. Any other failure, mostly an unknown name, keeps the default of true. A TERM the local terminfo lacks is usually a newer emulator reached over ssh, and refusing it would be worse than assuming ANSI. When setupterm succeeds, addressing is simply whether `cup` exists.

For colours I read `colors` and check that `setaf` is present. Fewer than eight colours, or colours set some other way than `setaf`, count as none. Fewer than sixteen gives the eight-colour depth, and anything else gives sixteen. tigetnum returns a negative number when `colors` is absent, and the `< 8` test already covers that. Bold, dim and reverse come from `bold`, `dim` and `rev`. NO_COLOR counts only when it is set and non-empty, per the no-color.org convention. It clears colours but leaves the attributes alone.

Outside this file, TerminalCaps gains the addresses_cursor flag and a TerminalLooks member. The session code has to load the caps before it changes any terminal mode, refuse with a message naming TERM when cursor addressing is missing, and pass the looks to the presenter options. The notice about drawing on /dev/tty should move after those checks, so that nothing is written before a refusal.

Tests should pin down these cases. TERM unset, empty and dumb should each give no addressing. A hardcopy entry should give no addressing, while an unknown name keeps addressing with the defaults. The colour depth should follow the counts, including a terminal without `setaf`. Finally, NO_COLOR should override colours when non-empty and be ignored when empty.